The test decoder fake has two overlapping ways to make decoding fail: an on/off success switch and a list of readable paths. That makes tests set two knobs that must agree. I want a single way to say which files fail, so the tests read more simply and can't contradict themselves.

FakeDecoder::DecodeFile fails if `succeed` is false, if the path is not in `readable` (when `readable` names any), or if `interrupt` is set. In the GroundPicture folder test, each case sets both `readable` and `succeed = !readable.empty()`. Before the interruption step it sets `succeed = true` again. A `readable` string that is empty still leaves the list holding one empty name, so no file decodes, and the flag only repeats what the list already says. I am dropping `succeed`, so the condition becomes `!known || interrupt`. I am also changing the class comment so it no longer mentions being told to fail.

Every user of `succeed` has to change. In this test, I just delete the two assignments. The behaviour stays the same in every case, because `{readable}` holds one name even when `readable` is empty, and no path matches an empty name. The PictureTest case that refused the last picture can now say "the decoder refuses" by making `readable` name some other file, such as "other.jpg". The tests should still pin down that an interrupt stops further attempts and that a refused path returns false.